When a capture is decoded, the decoder decides whether a received frame was refused for a bad check code by searching the human-readable check description for the word " bad". That ties the decision to the wording of a display string, so rewording the description could quietly change which frames get decoded. The decoder should decide from the frame's actual check-code result, and trace lines, which carry no check code, should always be decoded.

Right now `Printer::frame` takes the check description as a string, such as " (check code %04X bad, %04X expected)". For a received frame it skips decoding when that string is non-empty and contains " bad". The capture path already knows the answer directly, because it picks which description to format from the token's check result, `t.good()`. The trace path passes an empty string because trace lines have no check code. So the only link between "bad" and "not decoded" is the text of the message. If I reword the message, or if some other check text ever happens to contain " bad", the behaviour changes with nothing to signal it.

I'll add a separate `badCheck` boolean to `frame` and use it alone for the "not taken (bad check code)" branch. The string stays, but only for display. `decodeCapture` passes `!t.good()`, and `decodeTrace` passes false. I considered having `frame` take the token itself, but the trace path has no such token, so a plain flag keeps both callers simple. Sent frames return before the check test, and that ordering stays the same. I'll also add a comment on `frame` saying the check text is empty for trace lines and that a frame with a bad check is not decoded. A test should confirm that a received frame with a bad check code prints the "not taken" line, that a good one is decoded, and that trace lines are always decoded.